A program that reads and writes the same memory slot returns wrong results on the compiled backend when its only out-of-line calls come from the ^ operator. The compiled backend should produce the same state as the other backend for these programs.

Before emitting code, `Translator::translate` scans the program. It sets `usesMemory_` for memory opcodes and sets `mathCalls` only for `Math1` and `Math2`. That flag decides where the cached memory-slot address lives. With math calls it goes in r15, which survives calls. Otherwise it goes in r10, which a call can clobber. `Pow` also lowers to an out-of-line call, but the scan ignores it. So a program with ^ and no other math function keeps the slot in r10, the pow call overwrites it, and the next access to the "still valid" slot uses a garbage address.

I could invalidate or reload the slot after every `Pow` instead. But the existing design already handles calls by choosing r15 up front, so the simpler fix is to count `Pow` in that scan. In the math-call emitter I also add `afterStubCall()` after `setValid(0)`, probably to match what the other out-of-line call paths do afterwards. That needs a check against how the other paths use it.

The tests should use programs whose only calls are ^, including `^=` and nested powers, with the same slot read and written around each call. These cases go in `MemoryOnBothBackends`, which checks that both backends reach the same state.